The main window wires every button, step tip, check box, radio button and slider, and every menu item, to its handler by hand. It is a long list of per-widget connections that repeats the routing the recorder already knows. Whether the window repaints afterwards is decided case by case, and the mixer and file-manager buttons are told apart by widget pointer. I want one shared description of which handler each form control and menu item runs, and of what only the window can do, so the window just forwards events and the routing cannot drift from control to control.

Right now `MainWindow::Connect` builds a small `route` helper that calls into `RecordingWorkflow` and then `Paint()`, and uses it for the step buttons and their tips, the file buttons, play, pause and stop. Other controls bypass it. The mail-method and attachment-kind radio buttons and `CBMikeToOutEnabled` call `RecorderApp` directly, the four volume sliders go through `ConnectVolumeSlider`, and none of them paint. `ConnectMenu` does the same for the menu: close, option items, the display items funnelled through `MAAnyClick`, load/save recording, the shell-execute items, expert mode, help and info. `ButtonAnyShellExecuteClick` takes a `QObject*` and compares it against panel widgets, so the menu has to pass a button pointer just to say which mixer it means.

The routing itself is not window knowledge. So I'm moving it into shared code in `recorder/form_commands.h`. A table of form control rows gives each row an object name and an id, and a table of menu rows does the same for the menu. `FormControlClick`, `FormTrackBarChange` and `MenuEntryClick` run the handler and return whether a repaint is due. The window then only loops over the table and looks up each widget with `findChild` by name. It connects `QAbstractButton::clicked`, `StepTip::clicked` or `QSlider::valueChanged` depending on the widget's type. What the routing cannot do on its own goes in through `Commands()`: close, open a help page, show the about dialog, start a program. For the last one I'm replacing the pointer comparison with `StartProgram(SystemProgram)`.

I could keep the existing lambdas and just tidy them. That would still leave two copies of the mapping, the window's and the app's, and repaint decisions hidden in each lambda. A table keyed by object name can be checked in one place.

The edge cases need care. `ScrollbarPlay` is a `QSlider`, but it already speaks scroll codes through `sliderMoved` and the release and action signals, so `valueChanged` would route it twice. I skip rows whose `playback` is `PlaybackPart::kScrollbarPlay`. If a row's name matches no widget, `findChild` returns null and nothing gets connected, silently. The blocks probably need their object names checked against the table. For menu actions, Qt has already flipped the check mark when `triggered` fires, while the handlers expect the mark the item had before. So I pass `isCheckable() && !checked` for that. Rows whose parent is themselves are submenus and get no connection. Form check boxes keep getting the new `checked` value, as `CBAndPlayLRXFileClick` did. The volume sliders stay on `valueChanged`, as before. Whether programmatic mixer refreshes should re-enter the handler still needs a look on the routing side.

Other changes follow. The header loses `MAAnyClick`, `ConnectVolumeSlider`, `MIHilfeClick` and `ButtonAnyShellExecuteClick`, and gains `StartProgram` and `Commands()`. `MainMenu` needs an `Item(id)` accessor. `MailAppRadioButton` and `AttachmentKindRadioButton` stay, since they are probably still used when painting.

A test should pin down several things. Every form row resolves to a widget of a connectable kind, and every menu row has an action. Each id routes to the same workflow call the hand-written connection made, including the `RecordSender` and `FileButton` variants and compress versus decompress. The previous check state is handed to checkable menu items. The two mixer ids and the explorer map to the right `SystemProgram`. `ScrollbarPlay` gets no `valueChanged` connection.